The break-even window (PUNTOMUE) stops at the course's break-even point and its sensitivity panel. A user can't see the margin of safety for an expected sales figure, the units needed to reach a target profit, or the degree of operating leverage. They also can't get the result out of the window, except perhaps by printing the screen. The window should offer these operating figures for the result on screen. It should also let users copy the table to the clipboard, save it as CSV, and save the graph as PNG or SVG, so they can reuse the figures elsewhere.

Right now the PuntoMuerto class builds the entry, the buttons, the graph, the table and the sensitivity panel. The only things done with a result are showing it and the sensitivity spinners. In the header I'm adding two buttons: a margin button and an export button whose menu holds three actions. I'm also adding a group box that overlays the table. It has two entry boxes for expected sales and target profit, three result lines (margin of safety, leverage, target units) and a close button. Construction goes into a new buildExtras/buildOperatingPanel step so that build() stays readable.

The figures themselves belong in a separate OperatingFigures unit, not in the window. showOperating reads the inputs of the result on screen and the panel's two boxes. Because those are the sensitivity panel's simulated inputs when it is open, +25 % on price must feed through. The export entry points, copyTable, saveTableCsv and saveGraphImage, are public. That way the button menu and the graph's and table's context menus can share them, and tests can call them directly. The header needs QString and a forward-declared QAction.

Edge cases for the tests to pin down. Empty boxes must prompt the user, not show 0 units. Expected sales at the break-even point leave leverage undefined, because profit is 0. An oversized value must give the "demasiado grande" message, with leverage left blank. The boxes take digits only, like the data boxes. Both new buttons stay disabled until there is a result. Closing the panel shows the table again. The export menu lists "Copiar tabla" and "Guardar CSV" first, then a third action for saving the graph. Tab order has to continue from the table to the two new buttons. The tour comment now mentions a shot with the margin panel open, and BreakEvenTour.cpp needs that shot added.